The civil-time and wall-time value types, and their helpers, live in the platform layer next to the clock and OS code, so anything that only needs date arithmetic pulls in platform. Move them into their own calendar area. Update every caller and test to match.

Today the catch-second test spells its types as platform::CivilTime and platform::WallTime. It gets them from CatchSecond, from the counting clock's ToLocal, and from the fake clock's NowUtc. These are plain value types with no OS dependency. Other code in the same move shows the pattern: MakeCivilTime, CivilFromUnix and kKoreaUtcOffsetSeconds go to a calendar namespace, and CP949 conversion goes to encoding. The Clock interface, SystemClock, FakeClock, ClockSetResult and Prompt stay in platform, because they really do touch the system. I could leave aliases in platform for a softer move, but that keeps two names for one type. I would rather update every caller in one pass.

In this test only the spellings change: the declared type of got, after and local becomes calendar::. The harness::CountingClock constructor, SetStepPerRead, the sleep lambda and every expectation stay as they are. I still need to check any remaining includes of the old platform header, and every other override of NowUtc, SetUtc, ToLocal and FromLocal, so the signatures still match the base Clock. The test's meaning stays the same. The reading lands between the compensation point and the end of the catch window. It names the local second it was taken in. The code sleeps rather than spins.